The texture-path lookup still takes a raw 16-bit number for which atlas to draw. Callers and tests therefore pass magic values like 0 and 1. The settings now hold the atlas choice as a typed value, so this lookup and its tests should take that typed choice. It must keep the existing rule: 0 means scenery, and any other stored value means letters.

Today `TextureFiles::ImagePath(int16_t kind)` picks the scenery image when `kind == 0` and the letters image otherwise. It joins that name onto the private image folder if one was made, or else onto the program folder. The settings struct now carries `atlas` as an `AtlasKind` enum backed by `int16_t`, with `kScenery = 0` and `kLetters = 1`. The loader floors whatever number the file holds straight into that enum, so the value can be any 16-bit number. I want `ImagePath` to take `AtlasKind` directly, so callers pass `settings.atlas` without casting back to an integer. I compare against `kScenery` rather than switching on both enumerators, because a switch would invite a default case that hides the "every other value is letters" rule. The header needs the settings include for the enum, and the comment should state that rule.

The tests in this file and in the pack test that call `ImagePath(0)` or `ImagePath(1)` move to the enumerators. The out-of-range case matters most, so I keep it as `static_cast<AtlasKind>(-3)` and it must still resolve to the letters image. The test for a read-only program folder should still show scenery resolving inside the private folder. Other callers of `ImagePath` probably need the same update and still need a look.